When a statement's cursor is closed before its last row is read, other programs cannot write to a shared SQLite database afterwards. Through the SQLite ODBC driver, the read lock stays on the file until the statement is prepared again. Every early close of a cursor should release the database so that other writers are not blocked.

In this file, RunProbe closes the cursor with SQLFreeStmt(stmt, SQL_CLOSE) right after its single SQLFetch. ODBCReadAuthGroupRows does the same once its loop ends. With the SQLite driver stepping through a result row by row, that close does not drop the read lock on the file. The lock lasts until the shared statement is prepared anew. So after a probe or a group read, another program trying to write can stall. The same pattern shows up elsewhere, for example in the early return of ODBCCollectCompletedReferences.

I plan to send every such close through one helper in the connection layer, ODBCCloseCursor. It frees the cursor and then prepares the statement again, so this driver quirk is handled in one place instead of at each caller. The callers keep their order: RunProbe still records the fetch result before closing and tests the indicator after closing.

A test should pin down that a second connection can write straight after a probe or a group read.